Several screen classes still carry opaque names such as TForm1, TForm4, TMain, TDoc and TPrintDlgNik, which say nothing about what each screen is for. Give them descriptive names throughout the code, including DocumentTaker's header, so readers can tell the line table screen, the browser and the rest apart.

DocumentTaker holds a reference to the line table screen, which it uses to take goods through the screen's entry line. It forward-declares that class as TForm1, the constructor takes a TForm1&, and the member lineTableScreen_ has the same type. The comment and the member name already call it the line table screen, so only the type name is out of step. I am renaming the class to LineTableWindow across the project, so this header's forward declaration, constructor parameter and member type have to follow.

Nothing about behaviour changes here. The member name and the constructor signature's shape stay the same, so Program, which builds the taker from *form1_, keeps compiling once its own types are renamed. DocumentTaker.cpp's include of the screen header also has to point at the new header. The same goes for the bench support and the test fixtures that declare or hold the screen. I keep Program's accessor names, such as Form1() and Form4(), for now and change only the types they return. The existing tests for taking records should still pass unchanged. A clean build is the real check, since most leftover TForm1 references would fail to compile, though a bare forward declaration of TForm1 would not.